Plain colour fills of a picture, whether the whole picture is cleared or a rectangle is set to one colour, still go through a generic per-element fill. The other row operations now run on whichever vector unit the processor offers. These fills should be equally fast and produce exactly the same pixels.

Today `Picture::clear` calls `std::fill` over the whole buffer as one span of `m_width * m_height` words. `setAreaColor` calls `std::fill` on each row of the clipped rectangle, stepping `row` by `m_width`. Neither goes through the row kernels, which are now chosen at start between portable, SSE2 and AVX2. `storeRow(dst, n, colour)` is the plain no-blend store among those kernels, so I want both functions to call it. In `setAreaColor` the swap is one-for-one. In `clear` I could pass the whole buffer as one run, but `storeRow` takes an `int` count, and the product of width and height could overflow it. Going row by row through `getRow(y)` avoids that and does not assume rows are contiguous. The `hasPixels()` guard stays, so an empty picture is untouched.

A test should clear pictures and fill rectangles of awkward widths and offsets under each kernel set, reusing the parameterised `RowKernels` fixture. It should check that pixels outside the rectangle keep their old values.